Several source lines in this file, and in others across the project, run past the configured column limit, so the formatter check flags them. The calls to `crescent` in `claws` and `part` in `quake` are among them. These lines should be wrapped to fit the limit, and the behaviour must stay the same. The goal is a clean formatter run so that real changes are not buried in whitespace noise.

Two calls in this file are too long. The first is the `crescent` call inside the loop in `claws`, which picks between two `Color` literals on `k % 2 == 0`. The second is the `part` call in `quake`, whose position and velocity brace-initialisers and its own colour ternary all sit on one or two long lines. The same reflow is going on in other files: test files, drawing code and colour constants. So this is probably a project-wide formatter pass rather than a logic fix, and I keep to pure whitespace.

I break at argument boundaries, the way the formatter would. For `crescent`, the colour ternary moves to a continuation line aligned under the first argument. For `part`, the position vector goes on the first line, and the velocity vector and the `0.8f` lifetime go on the second. The ternary stays whole on the third line so it reads as one choice. No expressions, constants or argument order change. The check is that the build and existing tests still pass and that the formatter reports nothing for these lines.